The "at this pace" outlook under the period's usage rounds to whole hours: a pace that leads to a bit over six hours by 31 Dec reads just "6 hr". The period line above it already gives hours and minutes ("2 hr 00 min of 40 hr"). The outlook should be as exact as the line it extends, with or without a usable tariff, and the cost it shows should be unchanged. An open Usage window of the period should also keep up as the labels are remade, not stay stale until reopened.

Today the forecast string that currentPeriodUsageView hands back, and that the main form's lblForecast shows, prints the projected time in whole hours only. The period line prints "N hr MM min", so the two sit side by side at different precision, and the outlook drops up to an hour. The cost half of the forecast, 19.22 EUR in the tariff case, is already exact. I want the time half to use the same hours-and-minutes wording as the period line. This test pins it for all three tariff cases: a good tariff, no file and a malformed file. The expected text becomes "6 hr 12 min by 31 Dec", with the EUR tail only when the tariff is good.

At the same time I am letting an open Usage window follow the labels. I add a linesMade counter to BudgetState and bump it each time showTime remakes the labels, so the window can tell that it is behind and refresh. I am also putting access to the view's rows behind a row(i) accessor in place of reaching into the rows container directly. That is why this test reads usage.row(0).cost, which stays "3.10" with the plan and empty otherwise.

The edge cases worth a look are a forecast that lands on a whole hour, which should probably still print "00 min" to match the period line, and the no-tariff and malformed paths. Those must show the same minutes but no cost, and the malformed file must still be reported only once. The assertions on usage.cost and the tariff label stay as they are.